The center's broker can be locked down so that each DTU logs in with its own ID and password and can reach only its own topics. But nothing produces that broker setup from the dtuinfo table. Operators have to write mosquitto's password and ACL files by hand, and the files drift from the table. The table should be the single source for both files: a `dtudb broker-auth --passwd FILE --acl FILE [--prefix dtu]` command. If any row could not work as a broker login, no file should change. The password file should be readable by its owner only.

Today dtudb knows four commands: init, add, list and import. All of them work on the dtuinfo table through DtuStore after readConnection finds the connection string. Nothing turns the table into something the MQTT broker can use. A center that sets `allow_anonymous false` with a password file and an ACL depends on files kept by hand, and a DTU added with `dtudb add` cannot log in until someone edits them.

I want a fifth command, broker-auth, that reads every listed row and writes both files in one go. For the rows I will reuse DtuStore's row iteration, forEachListedRow, collected into a vector of DtuRow. The conversion itself goes into a separate function, MakeBrokerAuth, declared in a new brokerauth header. It returns the passwd bytes, the acl bytes and a list of problems. Keeping the conversion out of main leaves main as parsing and I/O, and the conversion can be tested on its own. The topic prefix is an option that defaults to "dtu", matching the [LINK] TopicPrefix the link engine uses, so the ACL names the same topics the service subscribes to.

The main edge case is a row that cannot work as a login or a topic level. An ID with a '+' in it is one example, since MQTT treats it as a wildcard. In that case I report each problem on stderr and fail with the count, "nothing written". A partial password file would silently lock some DTUs out, and that is worse than refusing. For the same reason both files go through QSaveFile: a crash or full disk leaves the old file in place. I set owner read/write permissions before writing. The password file holds credentials, and the ACL reveals every ID, so both get the same treatment in a small writeSecret helper. Both files are written only after every check passes. A failure on the second write could still leave the first one updated, and I accept that for now.

The command-line side needs three new options, --passwd, --acl and --prefix. It also needs an extra line in the help text and "broker-auth" added to the positional-argument hint and to the unknown-command message. If either file option is missing, the command throws a usage Failure, the same way the other commands report misuse. The success message counts DTUs by newlines in the passwd output, which assumes one line per DTU. I need to check that MakeBrokerAuth keeps to that.

The test broker harness needs a small adjustment. When it runs without its own credentials it always appends `allow_anonymous true`. That would undo a test that passes its own password_file through the extra lines. So it should add that line only when the extra config doesn't mention password_file.

The integration test should run dtudb broker-auth from a program folder and check that the passwd file has no group or other read bits. It should then start a broker with anonymous access off and the generated files, and start the service. Both DTUs should come online. B's login publishing to A's up topic must not reach A's port, while B's own packet reaches B and A's own packet reaches A with nothing before it. An unknown ID and a wrong password must both get a negative login reply and stay offline. A second test should add an ID containing '+' and confirm that broker-auth fails and writes no files.